When the chain length calculator is opened from the main window's menu, it runs as a modal dialog. Pressing its Info button shows the info window, but that window is blocked by the calculator's modality. It cannot take input and cannot even be closed until the calculator goes away. The info window should stay usable and closable while the calculator is open modally. Closing the calculator should still hide the info window along with it.

The menu action KettenlaengeRechner opens TForm6 modally, and trigger() does not return until the calculator closes. TForm6's B_Info button shows TForm8, the info window, which is parented to the main window. Qt's application modality blocks every window that is not a child of the modal dialog. So the info window gets a WindowBlocked event and ignores mouse and keyboard input. The user sees help text they cannot scroll or dismiss, which is a poor experience.

The cause is probably the parent relationship or the window modality at the moment the info window is shown. One fix is to make the calculator window-modal instead of application-modal. That would change its behaviour toward the main window, which the menu flow expects to stay blocked. The narrower fix, which I prefer, is to show the info window so that it belongs to the active modal dialog, by parenting or transient parent, or to give it its own modality. Then Qt does not block it. Reparenting must keep it a separate top-level window and keep Qt::Window flags. When the calculator closes it must still be hidden, as the existing ClosingWhenTheFileCannotBeWritten test expects. I still need to look at where the info window is created and reparented.

The test runs the real menu action, and a zero-delay QTimer acts inside the modal loop. It checks that activeModalWidget is the calculator, clicks B_Info, and verifies the info window is visible. An event filter records that the last block-state event was not WindowBlocked. It then clicks B_Close and asserts that the info window is hidden afterwards.